In the payroll window, clicking 自动填数 opens the auto-fill box as a free-standing window. A click on the wage grid then buries the box behind the payroll window. Clicking 自动填数 again opens a second box instead of bringing the open one back. The box should belong to the payroll window and stay in front of it. A repeat 自动填数 should surface and activate the existing box. The payslips window should likewise be the payroll window's own.

Right now OpenAutoFillWindow always builds a new AutoFillWindow, calls Form().Show() with no owner, and hands it to payroll.Own. Own keeps it alive, but at the window level nothing ties it to the payroll window. So the desktop treats it as an independent top-level window. Activating the payroll window, as a click on the grid does, raises the payroll window over it. Every 自动填数 click also stacks up another box. I'll pass payroll.Handle() to Show so the payroll window becomes the box's owner. Before creating anything, I'll check AutoFillWindow::Current(). If it is open and belongs to this same payroll, I'll call shell::BringWindowToFront on it and return. The payroll check matters so a box left open for a different payroll window is not reused. I prefer reusing the box to closing and reopening it, because a hide-and-show can lose a window on some window managers.

The payslips window should be opened with the payroll window as owner in the same way. That path still needs a look to confirm it does this. The test sets the cursor into a valid column and clicks 自动填数 once. It then collects the visible top-level windows owned by w.Handle(): exactly one, and it is Current()'s handle. Next it simulates a grid click by activating the payroll window and clicks 自动填数 again. The owned set must be unchanged, and after pumping messages the box must be the active window. After closing the box, PayslipsClicked must yield exactly one owned visible window.